When a bar list shows its shapes or cut lengths in centimetres or metres, the cut-length column drops millimetres. A 2345 mm bar shows as "235" in centimetres and "2.35" in metres, so the cut length disagrees with the bar actually cut. Bars should be held in millimetres whatever unit the columns show. The cut length, total length and total weight should then follow from that exact length: 2.345 m, not 2.35. Totals in metres and tonnes should still read as before (4.69 m, 0.012 t), and the unit captions in row five should stay the same.

Today `ColumnFactors::of` reads the shape column's unit. It builds `toShape` from millimetres to that unit, and `cutFactor`, `lenFactor` and `toMetre` all start from the shape unit. So a bar's dimensions live in the shape unit. `refreshAnchorage` scales `lae`, `lle` and the cover by `toShape`, and `barLengths` passes `toShape` into `getLength` and `barsum::singleLength`. Going by the old test note ("by whole bars 235 cm"), the length is then rounded to whole shape units. With centimetres or metres, that is where the millimetres go, before the cut column ever sees them.

Rounding later or to more places would only move the loss, and it would tie every figure to whichever unit the shapes use. I would rather hold every dimension in millimetres. Then `cutFactor`, `lenFactor` and `toMetre` all start from `kMillimetre`, and `toShape` is no longer needed. Anchorage values and cover come straight from the table without scaling, so `refreshAnchorage` and `barLengths` drop their factors argument. The shape unit is still wanted for display, so I keep it on the factors as `shapeUnit`, read from `table.shapeLengthUnit()`.

Typed entries must now be converted to millimetres and kept whole. So 6.0005 m and 600.05 cm both become 6001, ranges become 20500~10500, and "=6+0.7" in metres becomes 6700. Any reader that treated stored values as shape units also needs a look. The tests that build bars must pass millimetres: here, 2345 in place of 234.5 cm. The sheet test should pin "234.5" in centimetres and "2.345" in metres. It should also check the whole-millimetre case still reads "2345", that the range text stays as it is, and that 4.69 m and 0.012 t are unchanged.